The source tree is organised by history rather than by role. Window-building code lives under a "window" directory. The handler classes that back the bench window are spread across "connection", "readtest" and "writetest". The read and write handler classes are called ReadTest and WriteTest, so they read like test fixtures and get confused with the real tests. We want window helpers grouped as widgets and the handler classes grouped as panels, with names that say what they are. The bench window's accessors should follow those names so tests and callers read naturally. Behaviour must not change.

Right now BenchWindow pulls its helpers from "window/…" headers: control_table, driver_failure_notice, program_icon and window_builder. The header includes handler classes from "connection/", "readtest/" and "writetest/", along with a WindowContext. In the constructor, readTest_ and writeTest_ are built from context_. connectHandlers routes Command3 and Timer1 to readTest_, and routes Timer2, the MSFlexGrid2 Click and Command2 to writeTest_. The event filter forwards Text5 key presses to writeTest_.Text5_KeyPress and still returns the base eventFilter result, so typing reaches the editor. None of this logic is wrong. The trouble is naming: "ReadTest" and "WriteTest" collide conceptually with the test suite, and the directory split does not match what the pieces are.

I'll move the window helpers to "widgets/". The handler classes and their shared context go to "panels/", with ReadTest becoming ReadPanel, WriteTest becoming WritePanel, and WindowContext becoming PanelContext. In this file that means updating four includes, the two member initialisers, five connect lambdas and the one call in the event filter. The header needs matching member types, member names and accessors, readPanel() and writePanel(). I could keep the old accessor names as aliases to cut churn. But the point is to stop "test" meaning two things, so a clean rename is better. The call sites are few and mechanical.

The initialiser order has to keep following declaration order: controls_, context_, connection_, entryFields_, readPanel_, writePanel_. Renaming in place keeps that, so construction is unchanged. Timer2 still starts in the constructor. Key events still fall through to QWidget::eventFilter.

Beyond this file, the header changes, and the test files that call window().readTest() and writeTest() need to switch to the new accessors. A test helper namespace benchslave_fixture is also being renamed to support, so those usings need updating too. The build files probably also list the moved sources and need a look. No new test is needed. The existing suites, including the operator storm, the missing-library checks and the slave-process write tests, should pass unchanged apart from the renames, which confirms wiring and behaviour are preserved.